Some runs now return before they finish dropping what they rename for removal, and the removal goes on afterwards. Test helpers that list a folder's entries can then catch those leftovers and fail at random. Listings should show only what stands once that removal has ended.

The two helpers, `names_of` and `folders_in`, read a directory right away and return its sorted entries. If a run has renamed something for removal and is still deleting it after its reply, the listing can include that entry or not, depending on timing. The assertions that use these helpers then compare against something that is still changing. The cleanest fix is to wait inside the helpers themselves, before iterating, rather than add a wait at each call site. Every test that inspects a folder this way then waits in the same place.

I'm going to use a support helper, `test::removals_finished_in`, from "support/later_removals.h", and wrap it in EXPECT_TRUE that streams the folder. That way a removal that never finishes shows up as a named failure rather than a hang or a confusing listing. `folders_in` accepts a folder that does not exist. I still need to check that the helper returns true in that case, or that call breaks.